Branch-and-price can reach a node whose LP solution nothing can split any more. Nothing aggregated is fractional. The integral solution read from it either fails or costs a bit more than the node's bound. Solving the LP strictly does not change that either. The current branching logic has no clear, documented outcome for this node. Wanted: settle the node when the best solution is as close to its bound as the LP can tell apart, and otherwise stop the solve with a clear error rather than guessing. That keeps results trustworthy without stalling on numerical noise.

Today `createChildren` holds everything in one long `while (decisions.empty())` loop. That loop carries the `repriced` and `strictly` flags, a `solveAgain` lambda and a `Relaxed` guard that switches strict solving back off. Inside it, the loop tries `findIntegralSolution`. On a failed row it branches with rounding decisions, or, where no value of that row can be moved, re-solves strictly. Without a solution it branches on values that are not exactly integral, and it reprices when the cost sits above the bound. These paths are tangled. The case where every path is exhausted, strict solve included, has no stated verdict. A solution that costs a hair above the bound cannot honestly be split further there, because the LP cannot distinguish that point from an integral one.

I'll give that case an explicit rule. The rule needs a tolerance that matches how a stored solution's listing can shift its cost: `SolutionCheck::listed` leaves out small continuous values. So the tolerance is `tolerance::zero * max(1, |cost|)`, a public static `settledCostTolerance`, so tests and callers can use the same number. A purely absolute tolerance would be too tight for large costs. A purely relative one would vanish at zero cost, and the `max(1, …)` covers that. If the best solution lies within that distance of the bound, the node is marked done. Otherwise the solve ends with a `RuntimeError`, so a wrong result is never reported silently.

To make this readable I'll break the loop into steps: `settleByIntegralSolution`, `splitOnBrokenRow`, `splitOnInexactValues`, `splitOnCostAboveBound`, `solveAgain`, `solveStrictly` and `settleWithinCostTolerance`. The two flags move into a private `Settling` struct defined in the source. Each step but `solveStrictly` and `settleWithinCostTolerance` returns an optional decision vector. Empty optional means the node is settled or stopped. An empty vector means the LP changed and decisions should be looked for again. This keeps the loop's three outcomes distinct without extra flags. The header needs `<optional>` and `<string>` for this. `solveStrictly` must run at most once, and strict mode must still be reset when `createChildren` returns, as `Relaxed` does now.

Tests should pin down four things. A stuck node within tolerance ends done with no children. One beyond tolerance raises the error. At zero cost the tolerance is exactly `tolerance::zero`. After the call the LP is no longer solved strictly.